The filter window's child widgets are reachable only through a long row of per-control accessor methods, one each for msgResult, lblCount, cmdSingle, CboBc, optSel and the rest. Tests, benchmarks and other callers reach in through these one by one. Callers that inspect the form should reach its controls in one consistent place, without a forwarding method for every widget. Every existing use should follow, so the data import/export tests keep checking the bet count label and result grid.

Right now this test reads the filter form's count label and result grid through form.lblCount() and form.msgResult(). The other tests and the benchmark do the same kind of thing for many more controls: indexed calls such as CboBc(g), optSel(0), msgBc(g) and LblFilter(i), and plain getters for cmdSingle, cmdGetFilter, tspChipIn and so on. Each accessor only forwards a pointer. The form is moving to a single Controls() view whose members are the widgets themselves, indexed with brackets where a control is an array. So here lblCount and msgResult become members of form.Controls(). Nothing these tests check changes: the "投注数：1 可恢复：1" text, the 13 rows and the cell values all stay the same.

I could keep the old getters as thin wrappers, but two ways of reaching one widget would drift apart. So every caller moves in the same step: the filter form tests, the user-journey test, and the benchmarks. Some benchmark code called cmdGetFilter_Click() directly; it should click the button instead, which probably needs the QPushButton include there. The tests should still pin down the same observable things through the new path. Pointers read from Controls() must be live after ShowForm and after a load, so the grid row count and cell text checks keep their meaning.